Several source lines in the cron and read commands of kmptool, and in their tests, are laid out differently from what the project's formatter produces. Bring them into that layout so formatting checks pass and later edits don't carry unrelated whitespace noise. No behaviour should change.

In RunNext, the fprintf that warns about a cron string with more than 6 fields keeps its format string on the same line as the call. The line runs past the column limit the formatter enforces, and so does the "CRON" add_option call in DefineCron with its long help text. The other touched files show the same kind of drift: a long EXPECT_EQ, an fprintf/printf argument layout, a misaligned array initializer, and a ternary wrapped differently from what the formatter wants. I am rewrapping each one to match the formatter's output rather than hand-styling it, so a format run leaves them alone afterwards.

Nothing semantic moves. The message text, the fields > 6 comparison, the option name, its help string and the ->type_name("")->required() chain all stay as they are. So there is nothing new to test. Existing tests, such as the exact error-text check in the cron test, should pass unchanged, and a formatter check over these files should report no differences.